The benchmark program that times chapter opening, page builders, marks, study and review no longer fits the application. The question-bank panel's chapter grid is now a table view over a chapter model instead of a table widget, and the cursor-style database query objects are being retired in favour of reading whole results straight from the connection. The benchmark still drives the old grid and old query objects. It should do the same work as before: find a chapter's row, select it, double-click its title, and time the same plain-query floors. This keeps its figures comparable with earlier runs.

Today the bench leans on two things that are going away. `chapterRow` walks `Qry_Three_Tree` on the data module with `setRecNo` and `asInteger("TREE_ID")` to find a chapter's position. `doubleClick` and `select` treat `CRDBGrid1` as a `QTableWidget`, using `item`, `currentRow`, `scrollToItem`, `visualItemRect` and `setCurrentCell(row, 1)`. The floor measurements each build a `db::Query`, then close it, set its SQL and open it on every run. `studyFigures` and `main` use throwaway `Query` objects only to call `scalar` or to iterate with `eof`/`next`. Now that the panel exposes its chapters through a model and the data layer reads whole `db::Result`s from `Connection::read` and `Connection::scalar`, none of this compiles or means the same thing.

For the chapter row, the panel itself is the source of truth. I'll take `questionBankPanel()->chapters().chapters()`, a vector of chapter rows each carrying a `treeId`, and return the index of the match as an int. I won't go back to a query over the tree table. The row the bench clicks has to be the row the view shows, and the model is what the view shows. The not-found path stays as it is: print "chapter %lld is not in the list" and exit with 1.

For the grid, `CRDBGrid1` becomes a `QTableView`. The title cell is addressed by a model index in the current row, at the model's title column, which replaces the literal column 1. Doing the double-click then means calling `scrollTo` on that index and clicking the centre of `visualRect` in the viewport. Selecting a row becomes `setCurrentIndex` with `chapters().index(row, Title)`. The other bench gets the same treatment for its `setCurrentCell(0, 1)` and for counting chapters through `chapters().rowCount()`. I'll include the chapter table header and swap `QTableWidget` for `QTableView`.

For the floors, I'll call `dm.connection.read` or `c.read` with the same SQL inside the timed lambda. I'll bind `treeId` and `section` as `?` parameters instead of splicing them in with `%1`. Binding matches how the rest of the data layer now issues statements, and it keeps the text stable from run to run. One thing to keep honest is the floor itself. The old `open()` probably fetched all rows, and `read` returns a whole result, so the floor should still cost about one full read of the same rows. The selected columns, joins and ordering have to stay word for word, or the comparison with the builders drifts. The review floor's `date('now','localtime')` condition stays as it is.

The scalar lookups become `connection.scalar`. That covers the largest section, its chapter count with `section` bound, and the 2,000-question `bigTree`. `bigTree == 0` is still the signal that the bank lacks such a chapter. The study question list iterates `db::Result::Row` values from `read`, taking `LEVEL_ID` and `LEVEL_CODE` by name. The explicit close disappears, because the result owns nothing that lingers.

To check the change, the bench should build and run to completion on the test bank. `chapterRow` has to find `bigTree` without exiting. The synthetic double-click should actually open a `PracticeWindow`, which confirms that the visual rect lands on the title cell. The floor rows the other bench prints should match the question-and-option count it reported before. It is also worth confirming that the builder-versus-floor ratios stay in the same range, since a floor that silently reads fewer rows would flatter the builders.